When a whole setup is written, the loaded kit files that its stored sounds come from are opened and checked again each time sounds are gathered. This happens once for the metronome sounds and once more for all the other sounds. Because each pass opens the files by name, a file renamed over a loaded one partway through the save can be read as if it were the loaded one. The save should open and check each loaded file once, read every stored sound from that same checked file, and report it if that file itself changed during the write.

Right now `collectWholeSetupWaves` and `collectClickWaves` each build their own `StoredSoundLocator` over `files`. The whole-setup one passes the waiter, and the click one uses only the files. Each locator opens and checks the loaded kit files by itself, so a single save opens them at least twice. Between those opens, another file can be put in place under the same name. The job already wants to hold one locator for the whole write (an `m_loaded` member, with a `m_heldChanged` string for a held file that was written into). That only works if the collectors can be handed that locator and do not build their own.

I am adding a trailing `StoredSoundLocator *loaded` parameter with a `nullptr` default, so kit saves and other callers keep working unchanged. Inside each function, a `std::optional<StoredSoundLocator>` is emplaced only when nothing is passed in, and a reference binds to whichever locator is in use. That keeps the rest of the loop body the same. A pointer fits better than an overload or a copied locator because a copy would reopen the files, which is the thing I am trying to stop. The locator has to be mutable now, because checking records what it holds, and `checkSourceFile` changes to a non-const reference for that reason. The header only needs a forward declaration.

The main edge case is a passed-in locator that no longer matches `run.lib.loadedKitFiles()`. `handOver` runs between the clicks and the other sounds and may change that list. So `gatherWholeSetup` checks `madeFor` before each collect and falls back to a local locator when the list differs. The collectors themselves trust the pointer. A test should cover three things. After `check`, a file renamed over the held name is not what gets read through the held descriptor. A second `check` does not look at the file again. An append made through the held descriptor is reported by `changedHeld`.